The category classifier tests only check homes laid out the way the rules were first designed. Nothing shows that a Linux home is sorted correctly. Linux keeps the same kinds of data in other places: the XDG cache, data and state folders, Flatpak application folders under `.var/app`, the freedesktop Trash, and a Downloads folder that may have a localized name set in `user-dirs.dirs`. I want a test proving that each of these gets the same category as its designed counterpart, and that look-alike or unrelated places stay in manual review. Without it, a Linux user could see caches mislabeled, or personal files offered for cleanup.

Today the classifier tests build paths relative to a home and check them through `classifyInHome`, comparing `raw` category values. The screenshot-prefix test is one example. Every case assumes the designed home layout. No case shows what happens when the same rules have to find their places where Linux keeps them. If the Linux mapping is wrong, no test catches it. That covers the XDG folders, Flatpak's per-application folders, and a download folder whose name comes from the user's XDG settings.

I want a separate, table-driven test in its own suite, `CategoryClassifierLinuxTest`, so Linux failures read clearly apart from the existing ones. It opens a fresh `halvane` anonymous namespace block after the existing ones. Rather than rely on `classifyInHome`, I call `CategoryClassifier::classify` directly with the `HomeLayout` taken from `HomeLayout::current()`. That makes the layout the rules consult explicit. Each case also gets a `SCOPED_TRACE` of its relative path, so a failing row names itself. A `testing::TemporaryHome` isolates HOME. In it I create a folder named "Téléchargements" and a `.config/user-dirs.dirs` that points `XDG_DOWNLOAD_DIR` at it. Order matters here: the layout has to be taken after the file is written. I expect `HomeLayout::current()` reads the XDG settings at the time of the call, but that still needs a look.

The cases cover the cache folder at every depth. A thumbnail file, a whole `fontconfig` folder and a stray file directly in `.cache` should all be caches. A file named "Screenshot 1.png" inside `.cache` should also stay caches, because location should win over the screenshot name prefix. Known browsers under `.cache` (mozilla, google-chrome, BraveSoftware) become browser caches. Discord's cache becomes messaging media. pip, JetBrains and go-build become developer caches. For logs, a `logs` folder or a `.log` file inside `.cache`, and `logs` or `log` folders under `.local/state`, should be logs. Other state such as `history`, and anything under `.local/share`, should be app leftovers. The exceptions are Telegram's media, which is messaging media, and `.local/share/Trash/files`, which is trash.

Flatpak needs its own rows, because the app id decides the category. Firefox's cache is a browser cache, Slack's cache is messaging media, and an unknown app such as GIMP gets a plain cache. GIMP's `data` is app leftovers. Its `config` and the bare app folder must stay in manual review, so a whole application folder is never offered for cleanup.

The negative edges matter as much. An archive in the localized download folder should be an old download, while the same archive in `Documents` stays manual review. This shows that the download rule follows the XDG setting and not a fixed name. `.cache2/x` must not match `.cache` by string prefix, and `.config` contents stay manual review. The non-ASCII folder name also checks that path matching handles Unicode.

Beyond this test, the classifier probably needs a `classify` overload that takes the layout and the optional extra argument. The neighbouring tests for the scanner on a Linux home fixture, path protections under `/var/home`, and sandbox home access go with this work. They need their own checks, so this test stays focused on categories alone.